A function written as a long chain of conditions, such as a table of intervals "$X < 1/n ? 1 : $X < 2/n ? 2 : ... : 0", stops evaluating once the chain passes 64 conditions. The run reports "Expression nesting too deep in a conditional (64)" for any x beyond the 64th interval. Such tables are a natural way to write piecewise data. They should give the first k with x < k/n, or 0 past the end, however many intervals they have.

In runProgram, QTY_TEST reads the condition off the stack and recurses into the true or false branch with nesting incremented. It refuses when nesting reaches MAX_NESTING. A chain of conditions puts each further test in the false branch of the one before, so an n-long chain nests n deep. The 65th condition hits the limit. Raising the limit would only move the wall and still leaves deep native recursion. The better fix is a tail position: when the condition is false, the test is the last item of the program (i == n - 1), and nothing else sits on the stack (d == 1), the false branch's value is the program's value. So I can switch items and n to that branch, reset i to -1 and d to 0, and keep looping in the same frame. I only do this for a non-empty branch with records, so an empty one still takes the recursive path. The true branch and other nests keep the limit as they are. countCall has to move ahead of this shortcut so every condition is still counted against the call budget.

The test should build chains of 100 and 300 intervals and probe values both below and past the 64th interval. It should include the last interval, a value past the end giving 0, and the middle of the 300-chain. For each case it checks a scalar result with no printed output and no evaluation failure. The x values sit mid-interval so division rounding at the bounds cannot flip a result.